Across the UI code, every container that wants a flush, margin-free layout repeats the same raw zero-margin call on its layout. I want that intent expressed one consistent way through the shared UI kit helpers. Future changes to how "no margins" is applied should then touch one place instead of dozens of widgets. Layout and visual output must stay exactly as they are.

In this weapons detail file, headerCell builds an HBox inside a fixed-size plainBox, and buildSharpnessRows builds a VBox around the sharpness table and slider row. Both clear the margins by calling setContentsMargins(0, 0, 0, 0) on the layout directly. The same line appears in page roots, dialogs, columns and clip wrappers across the codebase. The file already leans on kit_detail helpers such as plainBox, so the natural fix is to route margin clearing through a kit_detail helper too. A new global utility would be a worse fit, and so would a layout subclass, which would force every constructor call to change.

The behavior has to match setContentsMargins(0, 0, 0, 0) exactly, and spacing calls stay separate: setSpacing(2) here and setSpacing(4) elsewhere remain untouched. The helper needs to accept any layout type, since callers pass QHBoxLayout, QVBoxLayout and QBoxLayout pointers. Files that don't yet include kit_helpers.h need that include. This file probably already has it through plainBox, but I should check. A test could assert that the layouts built here report zero contents margins.